The file-local constants in the FluidSynth music synth code (gain, MIDI channel count, controller numbers, default volume and centre pan) use bare PascalCase names such as Volume, Pan and Gain. These read like types or methods and can easily be confused with members or other identifiers nearby. They should follow the project's naming convention for constants so they are recognisable at a glance. The rename must not change behaviour: same gain, same channel resets, same silencing.

In the anonymous namespace inside lexiglade, the synth code defines seven constexpr values: a double gain of 1.2, sixteen MIDI channels, controller 121 for reset-all-controllers, controllers 7 and 10 for volume and pan, a default volume of 100 and a centre pan of 64. They appear in the MusicSynth constructor, where the gain is passed to fluid_settings_setnum, and in ResetChannels and Silence, which loop over the channels. Names like Volume and Pan look like types or methods of MusicSynth rather than compile-time constants. That makes call sites such as fluid_synth_cc(..., Volume, DefaultVolume) harder to read, and a later member or enum with the same name could shadow them.

I'm adding the k prefix that Google-style C++ uses for constants. I'm not moving the values into the class or an enum, because they are private to this file and the anonymous namespace already scopes them correctly. The values themselves stay exactly as they are. The soundFontLoads atomic is a mutable counter, not a constant, so it keeps its name.

Every use has to be updated together: the gain setting in the constructor, the loop bound and the five fluid_synth_cc arguments in ResetChannels, and the loop bound in Silence. Since the names are in an anonymous namespace, nothing outside this translation unit should refer to them, though a quick search is worth doing. No test should need to change. Existing coverage of ResetChannels and Silence, if there is any, should keep passing unchanged, and a clean compile confirms that no old name was missed.